Each form in the app describes its own design in a different way. The about page keeps a bare control array with its client size passed as separate numbers and a comment. Its window title is set by hand in the constructor. The notice popup and the settings and names windows each have their own variant, and the names windows share a separate design header. I want every window described the same way, with its caption, client size and controls held together as one design. That way the layout, size and title are always read from a single place and cannot drift apart.

Today the about window declares `kDesign` as an array of `InfoLayout::Control`, and the 5730 × 3555 twip client size is recorded in a comment. The constructor passes those numbers a second time to `InfoPage`, and it calls `setWindowTitle("关于我的应用程序")` separately. The controls are built with `InfoLayout::make` against that bare array. So the size, the title and the control table are three facts kept in three places. The notice window repeats the same pattern with `kWidthTwips`/`kHeightTwips` and a hand-set "Form1" title. The settings file has its own private `Design` struct and `kTwipsPerPixel`.

The shared design header gives me a `Design::Control` and a `Design::Window` that bundles caption, width, height and controls. I rename the array to `kControls` and wrap it in `kDesign{"关于我的应用程序", 5730, 3555, kControls}`. `InfoPage` then takes that window design instead of two integers, and the explicit `setWindowTitle` goes away. Keeping a separate size argument alongside the design would only bring the duplication back. For that reason the `InfoPage` constructor has to change to accept a `Design::Window`. Presumably it applies the frame (fixed size and title) the way `Design::applyFrame` does for the notice window. I still need to confirm that. Control creation moves to `InfoLayout::pageControl`, which looks a control up by name inside the window design rather than in a raw array. Every other `InfoPage` subclass needs the same conversion.

Edge cases: the cmdSysInfo entry keeps its trailing fields (nullptr face, 0 size, two false flags, and the caption text). I have to make sure the positional order of `Design::Control` fields matches the old `InfoLayout::Control` order, or fonts and captions will shift silently. A test should pin down a few things. The about window's fixed size should equal pixels for 5730 × 3555 twips, and its title should still read "关于我的应用程序". Each named control should be found with its designed geometry, and looking up a missing name should fail loudly instead of returning null.